`fakeseq add NAME` always gives the device a client number that no device has had before. A device therefore can never be unplugged and brought back under the same identifier. That case is real, and the player's documentation now says it goes unnoticed. The tool should let the caller choose the client number, so tests can reproduce it, and should fail when that number is already taken.

Today, `fakeseq_add_device` reads the `next-device` counter in the fake sequencer folder, starting from `FIRST_DEVICE_CLIENT`. It uses that number, writes the counter back as number plus 4, and creates the client only while the number is below `FIRST_USER_CLIENT`. Nothing lets a caller name the number. I am adding an optional CLIENT argument to the `add` command, parsed with `atoi`, with -1 meaning "as before". The library function takes it as a second parameter, and its declaration and comment change with it. When a number is given, I check it with `readClient`. If a client already exists there, I set the number to `FIRST_USER_CLIENT`, so the existing `< FIRST_USER_CLIENT` guard makes the call return -1 and no second branch is needed. A given number must not move the counter, so the counter is opened for writing only in the automatic case. Usage text and the header comment change to match.

Some edge cases need a look. `atoi` turns a non-numeric argument into 0. Also, the automatic path does not appear to check whether a number it picks was already claimed explicitly. A test should add a device, remove it, and add it again under the same number, confirming it gets that number. It should also confirm that adding under a number in use exits with 1, and that a later plain `add` still advances the counter as before.